Loading a list reads the entire file into memory, up to the largest size a list may have. A file whose last line has no CR LF, such as a huge sparse file, makes peak memory grow with the file's size, even though no load ever uses that line. Memory should be bounded by what a list can actually hold, not by the file's size. Lines that do end must still load whole, however long they are. A list's lock must still be checked against every byte of the file. The refusal messages should stay as they are.

Today `readWhole` opens the file without blocking, refuses anything that is not a regular file, and refuses a file whose `st_size` exceeds `MaxListBytes`. Otherwise it hands the whole file to `FileIO::readAll`, capped at `MaxListBytes`. Every caller gets every byte. `ListLock` calls `readListBytes` and hashes those bytes with its own `hexOf`. `refusalOf` decides between "LF only" and "no line end" by searching the bytes for '\n'.

The waste comes from two kinds of file. A file that does not begin with ">" is refused, and only its first bytes feed the refusal message. A last line without a line end is read by no load. In both cases we still hold the whole file, so a sparse file of one title line followed by a vast hole costs as much memory as its size.

I'll read in chunks of 1 MiB and keep only what a load can use. If the first chunk does not start with '>', I keep that chunk and stop reading. Otherwise I track where the current line starts, just after the last CR. Once the unended part runs past `MaxUnendedBytes` (`MaxLineCharacters` times 3, the widest a line can be in UTF-8), I truncate what is kept at that point and stop keeping it. Capping every line that way would be wrong, because lines that end must reach the editor whole. Truncating only after reading everything would leave the peak untouched. If a CR turns up later, the long line did end after all. In that case I read the skipped span again with a positioned `readUpTo` into the kept buffer, rather than buffering it as I go, so memory stays bounded. The cut backs off over UTF-8 continuation bytes, so a cut inside a multi-byte character doesn't make UTF-8 text look like another encoding.

Since what is kept is no longer the file, the lock cannot hash it. `readWhole` therefore takes an optional `QCryptographicHash` that is fed every chunk read, including the parts that are not kept. `readListBytes` gains a `sha256` out-parameter, left empty when reading fails. `ListLock::write` and `listRefusal` then use that hash, and `hexOf` goes away. For the same reason `refusalOf` can't look for '\n' in the kept bytes, because the dropped tail may hold it. A `lineFeed` flag set from each chunk as it is read replaces that search. For a file not starting with ">", the flag covers only the first chunk, which is all that is read.

Edge cases. An empty file ends the loop on the first read and comes back ok and empty. A file that grows past `MaxListBytes` after the stat is caught by offset and reported as too large. A reread that comes up short means the file changed underneath us, and I say so. Every failure clears the kept data.

A test should write a list with a title containing é and an ended line of about 3 MiB, longer than a chunk. Then a short line, then a last unended line of 'x' followed by many é. The editor must get the long line whole. The install text must end at `MaxLineCharacters` times 3 minus one byte of the tail, because the test expects that cut to fall inside an é. `readListBytes` must return that size, no error, and a SHA-256 equal to the hash of the whole file. A benchmark should compare peak resident memory in a child process loading a 1 GiB sparse list and a 1 MB one, expecting both within the same margin.